The receive tool now reads invoices from a mailbox as well as from files, but the test runner never points the app at a test mail server. Mail tests therefore cannot reach a known maildir or known ports. The runner should supply those defaults the way it already does for the database port.

The test main already fills in FPRZ_PG_PORT from the compile-time FPRZ_TEST_PG_PORT when the variable is empty. It does this before the listing check that forces the offscreen platform. Mail receiving is coming in, with a panel in TReceiveFrm and a --once mode that calls RunMailOnce. The code under test will probably read its mailbox location and server ports from FPRZ_MAIL_DIR and FPRZ_MAIL_PORT_BASE. Without defaults, every developer would have to export those variables before running the mail tests.

I follow the same pattern: guard with #ifdef FPRZ_TEST_MAIL_DIR, and set each variable only when it is empty, so a value from the environment still wins. The port base is passed through QByteArray::number. I assume FPRZ_TEST_MAIL_PORT_BASE is defined whenever the directory is, and I still need to check that in the build setup. A test should confirm that an explicit environment value is not overwritten.